When many clients upgrade to WebSocket and then go silent, they use up the gateway's connection cap. Once that happens, new HTTP clients and WebSockets that are actively exchanging messages stop being served. WebSockets should get a bounded share of connections. When that share is full, a new upgrade should either close the WebSocket that has been idle longest or, if none has been idle long enough, be refused with a plain 503 status reply. The HTTP, accessory and WebSocket servers should all send the same status reply when they refuse a request.

Today HttpSession builds its refusals with a private helper, limitReply. It produces a bare "HTTP/1.1 <status>" answer with a zero Content-Length and Connection: close, and the session uses it for the 413, 431 and both 503 cases. AccessoryConnection carries an identical copy in its own anonymous namespace. The WebSocket server now needs the same 503 answer when it refuses an upgrade beyond its share, which would make a third copy. I would rather have one statusResponse beside httpResponse in the shared net code, so every server and the tests compare against a single definition. I am dropping the local helper here. The bytes sent stay exactly what limitReply produced, so existing clients see no difference. Because HttpSession calls it without qualification, it is probably already inside the net namespace. I also give the body-hold refusal a braced block, since the new call makes that line too long.

The budget interface changes alongside. WebSockets now have their own listing in the budget, which the idle-longest one can be closed from. To support that, listAsEvictable takes the stream itself rather than only its executor. The WebSocket session passes the lowest-layer TCP stream. Here I pass m_stream, which is probably already a plain TCP stream. I still need to check that the budget's new signature accepts this type, and what the budget does with the stream beyond posting to its executor.

The tests should pin down two things. First, thousands of silent upgrades far past the cap still leave a new HTTP POST answered promptly and a working WebSocket echoing. Second, with maxWebSockets set to 2, a third upgrade gets exactly statusResponse("503 Service Unavailable") and then the connection closes. Later, after one socket has stayed quiet past webSocketIdle, a fresh upgrade closes that quiet socket and keeps the one that is talking. Existing 413 and 431 tests should pass unchanged.